Program, satellite and favourite-group names outside Latin-1 (Polish, Cyrillic, Greek, Arabic, Thai, Chinese and others) get damaged, because cleaning drops letters that only the receiver's Latin-1 rule forbids. Names should be shown, cleaned, typed and saved consistently in the character set of the system language, or in the override when one is set. That way these users keep their names intact through open and save.

Today the header describes nCharTableOverride only as the character-table code a save writes before each favourite-group name, with 0 meaning the system language's code. CleanProgramNames has no stated rule at all. The tests show the receiver's Latin-1 rule alone drops letters such as Ł, Cyrillic or Thai, so cleaning apparently ignores the set the names are really in. I want one notion of "the set of the names", exposed through CurrentCharTableCode and driven by nCharTableOverride. Display, cleaning, typing and the saved marker then all agree. A separate setting for cleaning would let these drift apart.

I'll document that CleanProgramNames drops only the bytes FilterNameBytes forbids in the current set and leaves ucNameLen alone. The existing test already expects removed characters to come back as trailing spaces with the original length. The CLI needs to report the set as well. Tests should round-trip each charset's programs, satellite and group through save and open, check that the CLI follows LC_ALL, and fuzz the byte conversions. GB 2312 is multi-byte, so filtering need not be idempotent there.